When a presented display's image arrives as several JPEG tiles, receivers that handle the streamNewImageEvent later, such as the interface's queued event bridge, can find the wrong tile's bytes and position. Each event should carry its own tile data, and that data should stay unchanged afterwards.

Today readResponse builds one ImageResponse per payload from the header. For every tile it overwrites xCoordinate, yCoordinate and imageData on that shared record, then fans out the same pointer through streamNewImageEvent. A delegate that reads the record straight away sees the right tile. A receiver that queues the event and reads it later sees whichever tile was written last. The header comment even documents this in-place updating. That is the cause. Copying just the bytes inside one delegate would not fix it, because the shared record is still the thing being mutated. So I will make a fresh ImageResponse per tile, copied from the header record, set that tile's position and bytes on the copy, and publish it as a pointer to const so nothing can change it later.

Zero-length tiles still get skipped before any copy is made. The existing test asserts that both events share one object. It needs to assert instead that the objects are distinct, and that the first event's object still holds the first tile's bytes and coordinates after the second tile has been read. The header comment above the class needs the same update. The delegate signature probably already takes a const pointer, but that is worth checking.